After scoring a segment, the step that turns scored units into admitted entries exists twice. One copy walks units in unit order for content queries, and the other walks the touched list for everything else. The two have already drifted. The unit-order copy skips the short-name bonus, and it tests the sure mask and held words in its own way. Any future fix to admission has to be made twice and can silently miss one path. I want a single admission rule shared by both orders, with the results and the cleared scratch state unchanged for every query.

Today `score_segment` ends with two loops. When `content && !read_all` and `ok`, the first walks every unit from 0 to `view.unit_count`. It skips zero scores and clears `scores[u]` and `sure[u]`. It computes `may_be_true` from `plan.sure_mask` and `words` from `words_held`, then applies the admission test. It advances a document cursor `d` through `document_last_unit` and fills an `Admitted`. The second loop walks `s->touched`. It skips units already taken above, or only clears them when `ok` is false. It applies the fuller rule: `read_all` counts as sure, `words` is gated on `content` and takes `plan.all_words` under `read_all`, and the `normalize && view.names` bonus is added. The document comes from `view.unit_document(u)`.

The trouble is the duplication itself. The unit-order copy is a trimmed clone, and its trims are what differ: no normalize bonus, no `read_all` branches. These happen to be unreachable or probably irrelevant when `read_all` is false and the segment is content. The content case probably has no `names`, but that needs a check. Nothing stops the copies from diverging further. The cleanup between them is tangled too: the second loop must know whether the first ran (`unit_order && ok`) to avoid admitting twice.

I'll pull the body into one local lambda, `admit(u, d)`. It clears the unit's score and sure bits, returns early when `!ok`, applies the full rule, and fills the entry. It takes the document when the caller already knows it, and passes -1 to mean "look it up with `unit_document`". The two loops then only choose the order. The unit-order walk keeps its cursor and passes `d`, or -1 once the cursor runs past `document_count`. The touched walk always passes -1. A lambda keeps the captured state (`plan`, `admission`, `out`, `s`, `view`) without a long parameter list. Simply always iterating `touched` and sorting afterward would lose the property the comment relies on, that unit order yields record order with each document's units grouped and needs no sort.

Edge cases: with `!ok`, the touched path must still clear every touched unit's scratch, and `admit` does so before returning. Units past the last document used to be dropped outright in the unit-order path. They now fall back to `unit_document`, which probably returns -1 for them too, so they should still be dropped, but that needs a look. The unit index is now cast to `int` before subtracting `document_first_unit`, in both paths, matching the old unit-order arithmetic. Since `read_all` is false on the unit-order path, the full rule gives the same `may_be_true` and `words` there. The normalize bonus applies only if `view.names` is set. If content segments ever carry names, content scores would change slightly, and that should be confirmed.

A test should score a content segment without `read_all`. It should check that the admitted entries, scores, unit offsets, flags and words match the previous output, that they come in record order with each document's units together, and that `scores` and `sure` are all zero afterward. A second case should force `ok` false and check that the scratch arrays are still cleared and the call returns false.